The viewer's key handlers still use the old Polish-derived names for shared program values and the calculator entry point (plik, stacja, Kalk). Those names are being replaced project-wide with English ones. The viewer must follow so that it still builds, and so that it reads the same as its neighbours.

Today the Alt-P handler AskForPdf reads values.plik and values.stacja from core::ProgramValues and passes them to pdf::WriteRequestMarker. The Alt-K entry in Commands() calls console::Kalk(). Elsewhere those fields are being renamed to report_file and station, and the calculator's entry point to OpenCalculator. The copy code already reads ProgramValues().report_file, and the pdf header now names its parameters report_file and station. Left alone, this file would no longer compile.

This is a pure rename, so behaviour stays the same. AskForPdf still writes the marker into k.plik_wyn and then stuffs Esc to close the viewer. Alt-K still opens the calculator without a repaint afterwards. I keep k.plik_wyn as it is, because KeyLoopState is not part of this rename and the copy code still uses it. No new test is needed. The existing Alt-P and Alt-K viewer tests should pass unchanged, and a clean build is the main check.